The task wizard sometimes saves a scheduled task with a working folder or arguments that differ from what the user entered. When a value cannot be stored exactly, the task is written changed and nobody is told, so it later runs with something the user never chose. Such values should be refused with a clear message, both when the wizard opens and before the task is saved. Separately, editing an existing task without naming its subject overwrites the task's user data and loses the profile or groups it recorded. That subject should be kept.

Today the dialog trusts whatever it is given. Prepare checks only that a scheduler exists and then takes APath, ATask and AOptions as they are. NextClicked on the settings page runs ProgramOptions().CheckTasks(FPath) and nothing more. Finish checks the task name and then writes description, user data, path, working directory and arguments. If the working folder or the arguments hold something the stored task cannot carry, probably characters the scheduler or the runner's command-line splitting cannot reproduce, the task is saved altered without any warning. My rule is that what a task cannot store exactly is refused, never stored changed.

I mean to check at each place a value enters or leaves. In Prepare I check the incoming path, task and options before FPath is assigned, and return mrCancel with an error. In NextClicked, once CheckTasks passes, I check the working folder and the built arguments, so the user sees the problem while still on the page where it can be fixed. In Finish I check again just before writing, because the working folder can still be edited after the settings page. The check there has to clean up the same way the invalid-name branch does: reset FNewTask, set FTask to nullptr, return mrCancel. I compute the arguments once, from ProgramOptions().Arguments(FPath) when ShowProgPage is set and from FArgs otherwise, so that the value I check is the value handed to SetArguments. That also removes the old if/else. The unstorable check needs a shared helper that takes a list of texts and returns an empty string when all of them are fine. What exactly it rejects still needs a look where it is defined.

The user data has its own problem. Finish always calls SetUserData(KindUserData(kind, FSubject)). When an existing task is edited and the caller supplies no subject, this replaces the recorded profile or groups with an empty subject. I keep the old value only in a narrow case: the task is not new, FSubject is empty, and the current user data starts, ignoring case, with KindUserDataPrefix(kind) followed by "-". If the kind has changed, or the data does not have that form, I still rewrite it. That way a task never ends up with user data that belongs to a different kind.

The "contains invalid characters" message is built the same way in two places, AskValidName and Finish. I move that text into one helper so both show the same wording.

The local StoredArguments and ArgumentTextOf in the anonymous namespace move to the program-options code. They sit there next to the new SplitArgumentsOf, which Parse also uses, so there is a single place that knows the runner splits stored arguments with a program name in front. This file then calls the shared versions, and I delete the local copies to avoid duplicate definitions.

Tests should pin down several things. Converting a starter or mail argument text to its stored form and back must give the same arguments, and storing it again must give the identical string, including doubled quotes, trailing backslashes and empty arguments. The dialog should refuse an unstorable working folder or argument text in Prepare, on Next and in Finish, and in each case leave no task registered. Editing a task with an empty subject should keep the user data it had, while a change of kind should rewrite it.